Two copies of corvaned pointed at the same socket can fight today. The second one should refuse to start. It should exit with status 1 and name the pid of the running daemon and the lock it holds, and it must leave the live socket alone. A daemon that died without cleaning up must not block the next one. Separately, `ctl` should help users who are not in the daemon's group: both when the daemon rejects them and when the socket denies them, it should print a hint. The usage text should list the `ctl` and `unblock` subcommands, and `--version` should print the engine version.

The integration test's `Daemon` helper always puts its socket at `run/corvaned.sock` inside its own temporary directory. Nothing in the suite starts two daemons against one socket, so the lack of any single-instance guard goes unchecked. The peer test is also loose. It checks only that a stranger's stderr begins with "connect: " and says nothing about what a rejected group member sees on stderr. So I am adding behaviour and tightening the assertions in the same pass.

The core need is a daemon that refuses to start when another one is live. Today a second daemon given the same `-socket` probably unlinks the file and binds its own, which silently takes clients away from the first. Probing the socket by connecting to it would be racy and would still guess wrong about a stale file. A lock is better because the kernel drops it when the process dies. The expected message places the lock at `run/corvaned.lock`, beside the socket, so it follows the socket path rather than the state directory. The refusal reads "corvaned: another corvaned is running (pid N); it holds <path>". The lock has to be taken before the socket is touched, so a refused start leaves the live socket's inode unchanged.

For the test, `OneAtATime` records the socket's inode and then runs a second corvaned in the first one's namespace with the same socket. I wrap it in `timeout 10`, because a daemon that fails to refuse would otherwise serve forever and hang the suite. The test expects exit code 1 and the exact message with the first daemon's pid, checks that the inode is the same, and checks that the first daemon still answers `ping`. Then it covers the crash case: SIGKILL the first daemon, reap it, and start a new one on the same socket path. That start must succeed, replacing the leftover socket file. This is why `Daemon` gains an optional socket path, with the empty string keeping today's per-directory default.

On the client side, a user outside the group gets one of two failures. A group member whose credentials the daemon rejects sees "unauthorized peer" on stdout. A user who cannot even open the socket gets a Go-style dial error ending in "permission denied". Both cases should print the same group hint on stderr, taken from a shared constant so the text lives in one place. The stranger case now pins the whole stderr, including the socket path, so a change in wording shows up in the test. The log line about the rejected peer and the final `ping` as the default identity stay as they are.

The `Flags` test gets three new usage checks. Usage must mention `corvaned ctl [-socket S]` and `corvaned unblock`, and it must not mention "Windows", which is probably a leftover from text written for another platform. `--version` should exit 0 and print "corvaned " followed by the engine version macro, so the build has to pass that macro to the test target as well as to the daemon.

Alongside this work, the engine tests get a VLESS server for recovery work, the daemon client learns to report denial separately from absence, and the supervisor tests gain network checks. Those pieces are separate from this file. The flag parsing, usage writer, and lock acquisition in the daemon's main still need checking to confirm that the lock path is derived from the socket and taken before any unlink.